The main window handles a few situations badly. If the mouse is unplugged, the "no mouse" notice closes the application even when the user plugs a mouse back in while the notice is still up. That mouse should be picked up and shown instead, including one of the other generation. Pressing OK while an Apply write is pending or running should not be lost: the window should close once everything, including later changes, has reached the device. Pages that are not on show can also display outdated settings after the configuration changes, and they should be current whenever they are shown.

Right now, when the NoMouse timer fires, OnTimer kills it, hides the operation popup, runs the NoMousePopup warning and closes with IDCANCEL. OnDeviceRemoval ignores every event except DBT_DEVICEREMOVECOMPLETE, so a mouse that arrives while the notice is up goes unnoticed. I'll move that path into a member, TellNoMouse, that keeps a pointer to the notice window, noMouseNotice_, while it is modal. On DBT_DEVICEARRIVAL, if the notice is up, the vendor matches and FindSupportedDevice accepts the product, I set mouseArrived_ and end the notice with IDOK. The window can't find the device by itself, so the application supplies a deviceSearch_ callback that writes the found device, or a null one, back into the window's device pointer. TakeUpArrivedMouse then reads the mouse and shows it. Popups left open from before the notice probably have to be closed first, and CancelModalRunsAbove seems built for that, but I still need to check it.

If the new mouse belongs to the other generation, the existing pages come from the wrong files. UseLayoutOfDevice does nothing when IsEarlierGenerationCode already matches earlierLayout_. Otherwise it resets every page, clears both lighting sets, switches the generation and shows button assignment again, the same as at start-up. That is simpler than patching each page in place.

SetSettingsChanged only enables Apply, so hidden pages keep their old view. I'd rather mark every page except the one on show as stale, and have ShowPage refresh a stale page, once the pages are set up, when it becomes current. Refreshing every page on every edit would cost more. ConfigurationChanged is a separate call so a configuration change that does not touch Apply can do the same thing.

For OK: if Apply's StartWrite timer is still pending, I turn it into StartWriteThenClose. If a close write is already queued, OK does nothing. If a write is under way, closeAfterWrite_ is set, and the end-of-transfer path closes only when the write succeeded and nothing changed in the meantime. If the write succeeded but something changed in the meantime, it writes again before closing. Tests should cover OK during a pending write, during a running write, and with a change made mid-write, plus a mouse replugged during the notice, of either generation.